Finding the unique values of a float32 column sometimes takes a hashed, multi-threaded counting path. It builds a counting table per thread, a copy of the distinct values and a sort of them. For four-byte floats, numpy's own sort of a copy is about as fast, and it needs no memory beyond that copy. The hashed path brings its own guards and special cases for the narrow type and earns little for them. Float32 columns should always get their unique values, and counts when asked, from numpy's sort of a copy. Float64 columns should keep the hashed, threaded counting.

Today `unique_of_floats` checks the itemsize. It sends four-byte columns to `unique_of_floats_hashed<float>` and eight-byte columns to `unique_of_floats_hashed<double>`, and falls back to sorting a copy only when that returns nothing. For float32, `counted_floats` already has two ways out. It returns `std::nullopt` when the column has more rows than a 32-bit count can hold. It also returns it when `threads_for` grants only one run, because numpy beats a single counting thread there. So the narrow path runs only when there is more than one idle core and a sample shows enough repeats. Even then it builds one `FloatCounts<float>` table per thread, merges their sorted distinct values, and adds up their counts.

My reading is that, even with several threads, counting four-byte floats only roughly matches numpy's sort, and it spends per-thread tables to get there. The benefit is too thin to justify the special handling. That handling is what shapes `Slot` today: its count is as wide as `Bits`, so a float32 slot is half the size of a float64 one, and that is the only reason the 2^32 row guard exists. If float32 never enters `counted_floats`, the count can be a plain `Index`. The `static_cast<Index>` in the radix-sort keying goes away, and so do both `sizeof(T) == 4` early returns.

I could instead keep the float32 hashed path and only raise the thread threshold. That would keep the narrow-width counts and both guards, and the float32 hashed path would still build per-thread tables and merge them for a gain that stays marginal. Cutting it at the dispatch in `unique_of_floats` is simpler. There I call the hashed routine only when the column is not narrow, and everything else falls through to the existing copy-and-sort branch, which already handles both widths. That branch copies unless `own` is set, then calls `unique_of_floats<float>` or `unique_of_floats<double>`. The templates `FloatCounts` and `counted_floats` stay generic over `T`, but probably only the double instantiation gets used afterwards. The header comment of the file should say that float64 is hashed over threads on idle cores, and that float32, along with the other cases, takes numpy's sort of a copy.

For edge cases, the float64 behaviour has to stay exactly as it is. That covers the sampling and the `repeats < 4` bail-out, the threaded stretches, and the fall back to numpy when equal values with different bits, or mostly distinct values, make numpy's choice matter. With the count now `Index`, nothing about width can overflow for float64, since the count was already 64 bits there. For float32, the NaN and signed-zero handling now comes entirely from the sort path, so its results should match numpy's unique for those cells. Whether other callers reach `counted_floats<float>` directly still needs a look.

Tests should check that float32 columns return the same unique values and counts as numpy, with and without `return_counts`. They should include NaNs of several bit patterns, both zeros, and columns large enough that several threads would have been granted. Float64 results should be unchanged on repeated and mostly distinct data, with and without `own`. When `own` is false, the input array must not be modified by the sort.